Several consultation tests open with the same four steps to reach the previous-season page of a corn field without a soil test or manure. They answer "no" to the soil-test question, advance twice, and check the page. The sequence is copied into each test, and the results-page walk repeats most of it without checking where it lands. That makes the tests noisier than they need to be, and a change to the early pages would mean editing every copy. I want one shared way to reach that page, so every such test arrives there the same way and fails clearly if it does not.

Right now PreviousSeasonAsksForLegumeInformation and ALegumeFlaggedTwoEarnsItsCreditWithoutTheQuestions each contain the same block. It fills "Soil test results available" with "no", asserts that next() succeeds twice, and asserts that page_id() is PeviousSeason. The to_results helper does the same fill and the two next() calls, then goes straight to filling "Previous Crop:" with "Wheat". It never confirms that it has actually reached the previous-season page. So the same navigation is spelled three ways, and one of them checks less than the others.

I'll add a small free function next to the existing fill and answer_preseason_pages helpers. It does exactly those four steps and takes the FertilizerConsultation by reference, like the other helpers. A doc comment will say it assumes there is no soil test and no manure. The two tests will call it in place of their copies, and to_results will call it before choosing its previous crop. I prefer a plain function to a fixture here. The tests build their consultations differently: one first writes an INPUT.KB into a scoped directory, and to_results receives a consultation from its caller. A fixture would have to own the construction, and that does not fit these cases. A helper that works on whatever consultation it is handed does.

Since the helper includes the page_id check, to_results gains the PreviousSeason assertion it lacked. Any test that goes through it now fails at the point where navigation goes wrong, not later on the results stage. Everything after the navigation stays as it is in each test: the port clear, the legume_harvest enabled checks, and the crop fills. The tests should keep passing unchanged. That shows the early pages still lead from a "no" soil-test answer to PreviousSeason in two steps.